The compiler's test files each carry their own copy of the same small helpers. There is a function that compiles a score and returns track 0's event lines followed by the diagnostics, a parse-only variant of it, a text Repeat function, and a line counter. These copies have begun to drift: one Repeat takes a separator and another does not. Every new test file picks up another duplicate. The helpers should live in one shared place, and every test file should use that single definition. The expected event and report strings in the tests must stay exactly as they are.

This notes test file defines a local `Events(std::string_view score)` in its anonymous namespace. It calls `CompileTracks`, takes `run.tracks[0]`, or "no track\n" when there are no tracks, and appends `run.report`. The lengths test file has the same function word for word, plus a three-argument `Repeat(text, n, separator)`. The loops test has `Parse`, which is the same thing over `ParseTracks`, along with a two-argument `Repeat` and `CountLines`. All of them include "command_events.h". That header is probably where `TrackRun`, `CompileTracks` and `ParseTracks` are declared.

The real problem is the duplication. Three files agree on what "the first track plus its report" means, but only because the code was copied. The two `Repeat` signatures already differ. I want a single helper header and its source, compile_helpers.h and .cc, that owns `Compile`, `CompileTracks`, `ParseTracks`, the event-line formatting and these convenience wrappers. The test files then shrink to their own test bodies.

For naming I'd avoid leaving the wrapper called `Events`. The shared source already has an `Events(int track)` that returns the lines of a compiled track by index. A second `Events(std::string_view)` in the same header would be an overload that reads ambiguously at call sites. `CompileFirst` and `ParseFirst` say what they do: compile or parse, then take the first track. A `FirstTrack(const TrackRun&)` is the natural shared piece underneath them. It keeps the "no track\n" fallback and appends the report, so the two wrappers stay one line each. I could instead keep the old local names and make them forward to the shared functions. That would keep the copies alive in spirit, so I'd rather rename at every call site in this file and in the lengths and loops tests.

The edge cases sit in how the output is put together, so the move must not change it. The fallback string "no track\n" must stay exactly the same. The report is appended after the track lines, not before. `CompileFirst` must go through the full `CompileScore` path, whose report is filtered by `Diagnostics`, which drops empty lines and lines that start with "Track '". `ParseFirst` must go through the lower-level token dispatch, which ends each track with `kEventEndOfTrack`. The notes tests rely on that distinction because they compile whole scores. `Repeat` needs one signature that serves both old callers. Probably that means a separator parameter that defaults to empty, but I still need to check what each remaining caller passes. `CountLines` moves as it is.

The header swap also affects other things. Every file that includes "command_events.h" for these utilities has to switch to "compile_helpers.h". I need to check whether that old header still has any users or whether it goes away. The build target for the tests has to compile the new .cc source. The old compiler/song_test_util source has moved into the new file, so its build entry has to follow. The file-local `NoteLength` helper in the lengths test still uses `CompileTracks` directly, so that function must stay in the shared header.

For testing, the existing expectations are the specification, and no expected string in this file should change. These are the pitch-range errors, accent and length messages, group-timing reports, bar-line padding, octave, channel and undefined-command cases. If they all pass through `CompileFirst` unchanged, the shared helper reproduces the old local one. The loops tests do the same job for `ParseFirst`, including report lines at nonzero source lines. It would also be worth pinning the "no track\n" output for a score without tracks, since that branch now lives in one place.